The field player global is a raw pointer to a scene object that can be deleted. Today it stays valid only because the player clears it itself and every field scene entry clears it too. If the player is deleted some other way, anything that reads it, such as the helper that picks the player or the fallback, can reach a dead object. I want that global to report "no player" once the player is deleted, so callers fall back cleanly. The game-state header should also size its party, item, equipment and key-item arrays from shared constants, not literal numbers.

Right now g_fieldPlayer is declared as a plain C_chara*. The comment on it says the field player itself clears it and that every field scene entry clears it. That is a convention, not a guarantee. FieldPlayerOrFallback compares the raw pointer against nullptr and returns it, so a player that dies outside those two paths leaves a dangling pointer in the global. The project already has a checked link type, ObjRef, and a test shows it reports empty once its object is deleted. I'll make the global an ObjRef<C_chara> and include core/obj_ref.h. That is cheaper than chasing every place that deletes objects to add more manual clears. Scene entry can keep clearing it. The fallback pointers stay raw for now.

Call sites that read the pointer directly must go through Get(). FieldPlayerOrFallback becomes a Get() followed by the null check. I still need to look at every other reader and writer of g_fieldPlayer. Assigning a raw pointer to the link should keep working, since the test assigns directly.

In the same header, the array bounds 4, 16, 106 and 12 become kPartySize, kItemCount, kEquipCount and kKeyItemCount. For that I pull in core/master_records.h, plus core/map_info_record.h for the map count the exit table now uses. Those headers must define matching values, or the save layout shifts. I'll check that.

The test should spawn a player, set the global, confirm FieldPlayerOrFallback returns it, then mark the player dead and run frames until the reap deletes it. After that the helper must return the fallback, not the freed pointer.